The list-view code and its neighbours are formatted inconsistently. Some places pack a condition and its body, or a switch case and its statements, onto one line, while others spread them out. The codebase should follow one formatting style throughout, with no change in behaviour, so that reviews and future edits are easier to read.

In this file, list_go_to puts each branch of its if/else-if on the same line as its condition. list_move_key writes each case, such as KEY_UP calling list_up and returning true, as a one-liner, and default returns false. The other files have the same habit: one-line function bodies, one-line for loops, packed switch cases, and aligned trailing comments. The formatter configuration probably now forbids short blocks, short functions and short case labels on a single line, so I am reformatting every file the way the formatter lays it out.

Only whitespace and line breaks move. The bounds check in list_go_to, the scroll adjustment of v.top, and each key's mapping and return value stay exactly as they are. I leave braces off to keep the text identical apart from layout. In the tests, the table initialisers and the split string literals get re-wrapped too, and adjacent literals still concatenate the same way. The existing tests, such as the StoredPaths key cases, should pass unchanged, and that is the check that nothing but the layout moved.